Fixed-point numbers written through FixedText can only be padded with zeros, as with "%0*.*f". Some of the output we need for the new SBP conversion is probably space-padded, like "%*.*f". The class should support both paddings while leaving every existing caller's output unchanged.

Today AppendFixed formats the value with std::to_chars in fixed format at the requested precision. On overflow it writes '?'. Otherwise it always hands the digits to AppendPadded with a hard-coded '0'. AppendDecimal already takes a padding character that defaults to ' '. AppendPadded itself already accepts any padding. So the only thing missing is a way for callers to choose it. The convert path, which writes text formats such as NMEA, PLT and CSV, probably needs right-aligned, space-padded numbers in some columns. I add a trailing `char padding = '0'` to AppendFixed, mirroring AppendDecimal but keeping '0' as the default so current callers stay byte-identical. I update the header comment to describe both printf forms. I prefer this to a separate method or to padding at the call site.

Negative values need care. How AppendPadded places the pad around a leading '-' decides whether zero padding gives "-0001.5" or "000-1.5". I still need to check that. Tests should pin down that the default is unchanged, that space padding matches printf's "%*.*f" for positive and negative values, and that a width below the digit count adds nothing.